The tool cannot open MusicXML scores today. When a file holds a plain or compressed MusicXML score, loading refuses it as "not a KOR3, KOR4, legacy or MIDI file", even though the library can now recognise scores and import them. Users with notation exports have to go through MIDI and lose their lyrics. I want scores to load like MIDI files do. Users should be able to choose which parts or voices to import with --tracks, set the singer with --singer and the measures before the song with --premeasure. They should also be able to pick which verse of the lyrics the notes sing.

Right now `readerOf` maps formats 0 to 5 onto the Legacy, Midi and Kor readers, and everything else goes to `Reader::None`. So a file the library reports as format 6 (MusicXML) lands in the None branch of `Session::load`. There it throws `ZR_E_INVALID_KOR_FILE` with the message listing KOR3, KOR4, legacy and MIDI. `formatName` also gives "unknown" for 6. The library now has `fileGetMusicXMLImportDirective` and `fileLoadMusicXML`, and a `ZRMusicXMLPartImportDirective` built to mirror the SMF one. What is missing is the wiring on our side.

I'll add a Score reader and have format 6 map to it, with "MusicXML" as its name. In `load`, the Score case should follow the MIDI one. It gets the directives, refuses an empty import with a LibraryError that carries the reason, and then calls `fileLoadMusicXML` with the premeasure and the directives. The None message grows to name MusicXML too. The unconverted-text warning currently runs for any reader that is not Kor, which would now include Score. MusicXML texts don't go through the code page, so I'll narrow that check to Legacy or Midi explicitly.

The directive logic is the real design question. `directives()` already applies `--tracks` (switch off all, then on for the named source indices) and `--singer`. `nothingToImport` already decides between "no track has notes", "--tracks names no source", and a damaged-file fallback. The score directive has the same `importSwitch`, `sourceIndex`, `singerBS`, `singerPC` and `noteCount` fields. Rather than copy both blocks, I'll lift them into templates over the directive type inside the anonymous namespace. The MIDI functions then call them, and the score functions reuse them. The one real difference is the final fallback. For MIDI, the survey switches on every source with notes unless it's damaged, so "every track with notes is damaged" under `ZR_E_INVALID_SMF` stays right. For scores, the survey switches on only the first 16 sources with notes, so that reasoning doesn't carry over. I'll pass the fallback in, and for scores use `ZR_E_INVALID_PARAMETER` with "no source is switched on". Templates beat a common base struct here, because the directive structs belong to the library header and shouldn't be reshaped for our convenience.

The verse is score-only. A new optional `verse` in `ImportOptions` gets written into every score directive by `scoreDirectives` when it is given. When absent, the survey's own choice stays, which is the lowest verse the source has. I'm not validating the verse against `verseCount` here. A verse a source lacks just means its notes get no syllables, which seems acceptable. The command line needs a `--verse` option, and the `--tracks`, `--singer` and `--premeasure` help texts need updating. The info output should probably list score sources too, and the header comments for `load` and `ImportOptions` need updating.

Edge cases to watch are these. An empty `--tracks` must keep the survey's switches. A `--tracks` list that names no existing source must report that, not the fallback. A score whose parts all lack notes must say "no track has notes". A score that has notes but nothing switched on, and no `--tracks` given, takes the score fallback.

Tests should check these points. A MusicXML file loads and its format reads as "MusicXML". `--tracks` selects exactly the named source indices. `--singer` and `--verse` reach every directive. Each of the three empty-import messages comes out with its code. No codepage warning is printed after a score load. MIDI behaviour, including the damaged-track message, must stay unchanged after the refactor.